Some cells in the channel tables mislead when their text is too wide. A right-aligned frequency that does not fit is cut on the left behind an ellipsis, so "…45.500" reads as a different number. Numbers, meaning channel labels, frequencies and tones, should never be shown cut; they should show an unmistakable placeholder, with the full value in the tooltip in both tables, not only the rig table. Separately, a drop-down editor in a narrow cell opens a list as narrow as the cell and cuts its items. The list should be wide enough to show every choice whole.

Today CellDelegate::paint works out the text area inline as the cell rectangle inset by 2 on the left, 3 on the right and 1 at the bottom. When the text overflows that area, it elides it, using ElideLeft for right-aligned cells and ElideRight for the rest. The left cut was chosen so that a right-aligned value shows where it was cut, but for a frequency the leading digits are the important part. Dropping them and adding an ellipsis leaves something that looks like a plausible number. Any cut number can be misread, so eliding is the wrong tool for numeric columns.

I'll gather the numeric columns into a single predicate, isNumberColumn, covering colNumber, colFrequency, colTxFrequency, colRepeaterTone and colToneSquelch. Text that fits is drawn as it is. A number that does not fit becomes "###", which can't be mistaken for a value. Other text is elided on the right, and ElideLeft goes away completely, since the only right-aligned cells were probably numeric anyway. I'll put this decision in a static CellDelegate::shownText that takes the text, the font metrics, the width and the number flag. Because it needs no painter or model, a test can call it directly.

The tooltip logic in helpEvent needs to change too. Right now it only fills in a too-wide text for the rig table, and it compares against option.rect.width() - 5, a number that matches the paint insets only by hand. I'll add a static textRect(cell) next to checkBoxRect in the header and use it in both paint and helpEvent, so the two can't drift apart. The tooltip condition becomes rig table or number column. That way a "###" in the permanent file also shows its real value on hover. The overflow test stays strictly greater-than, the same as in shownText, so a text that exactly fills the width is drawn whole and gets no tooltip. Empty text keeps the existing tooltip.

For the combo editor, setEditorData adds the choices one by one. While doing so I'll measure each item's text with the font metrics of combo->view(), because that is the font the popup list uses, not the editor's own. I'll take the widest, add the style's PM_ScrollBarExtent so a scrolling list doesn't cover text, and add a margin of four times kListItemMargin (4 px on each side of the item text). That total becomes the view's minimum width. I'm setting a minimum rather than a fixed width so the list can still grow to the cell width when the cell is wider. The existing showPopup via QTimer::singleShot stays as it is.

There are edge cases. A very narrow number cell whose width can't fit even "###" will have that placeholder cut by the clip rect set from textRect. That is acceptable because it still isn't a number. A combo with no choices gets a minimum width equal to only the scrollbar plus margins, which does no harm. Measuring combo->itemText rather than the raw std::string keeps the width tied to what is actually displayed after toQt conversion.

Tests should pin down that shownText returns the text unchanged when it fits, including when it fills the width exactly. They should check that a too-wide number yields exactly "###", and that a too-wide non-number ends in an ellipsis and starts with the text's beginning. It's also worth checking that a number-column tooltip in the permanent file shows the full value once the column is narrowed, and that an opened combo list is at least as wide as its widest item.